The render thread, scene view and large-model benchmark still carry ad-hoc stderr tracing behind the QUELVA_TRAZA environment variable. It was used to chase timing issues and is no longer needed. It clutters hot paths and pulls in QDateTime only for timestamps, so it should go.

In RenderThread::drawLoop, every render pass checks qEnvironmentVariableIsSet("QUELVA_TRAZA") after renderer.render(). When the variable is set, it prints a line with a millisecond timestamp, the serial, the scene version, the FrameStats fields and the elapsed clock time. SceneView::adoptSnapshot and pollSceneChanges print similar lines. BM_CambiosModeloGrande uses std::getenv for the same variable. This was throwaway instrumentation. Leaving it in means an environment lookup on every pass and a QDateTime dependency whose only use is these timestamps. I could put it behind a proper logging category, but nobody depends on this output, so I'm deleting all of it.

Each removal has to leave the surrounding logic exactly as it is. In drawLoop, the stats still drive underway. The clock is still started before render; I'll probably check whether anything else reads it. The signature and snapshot handling in SceneView stays the same. In all three files I drop the QDateTime include, after checking that nothing else in each file uses it. Behaviour doesn't change, so the real check is that everything builds and the existing tests and benchmark still run.